At start-up, the update check blocks everything else until it finishes. No due backup runs, the settings window cannot open, and closing the program waits on it. A server that answers a byte at a time can therefore hold the whole program hostage. The check should run alongside the scheduler and the windows, and quitting should not wait for it. An update offer that comes up mid-run should wait until the run ends. Opening the update window should take over from a pending check. Close should end the window's flow. Returning from an opened package installer should not start a second download.

Today the start-up offer is asked before the scheduler is allowed to start. The StartupOffer test pins exactly that: at question time Timer1 must be inactive, nothing running, and no "Backup ready (" line logged, and the due item must not run before the window closes. That ordering is the problem. The check sits in front of the scheduler, so a slow or dribbling update server delays every due backup, and the windows and program exit with it.

The behaviour I want is different. The scheduler starts right away and the check runs beside it. The offer appears once the check has ended and no run is in progress. So the StartupOffer expectation flips: at question time Timer1 is active and run.running is false. Because the question no longer arrives inside startProgram, the test has to wait for it, and for CheckingUpdates to go false, instead of reading the question list straight away. The same applies to the installer-start test. Once ShowModal returns, the flow's end may still be settling, so I wait for CheckingUpdates to clear rather than assert it at once.

To exercise a server that holds the connection open, I want the test server to send a long reply a byte at a time. Four hundred bytes at 20 ms apart is eight seconds, longer than any wait in these tests. I also want to know how much of it went out before the client left. Against that server I check three things: a due item still logs "Backup ready (", the settings window opens while CheckingUpdates is still true, and resetting the program neither asks anything nor waits for the full reply. For that last point, the sent count must stay below the reply's size. The client presumably needs deadlines for this rather than just a read timeout, since a byte every 20 ms never trips a per-read timeout.

An offer must never interrupt a run, because the modal question would hold it. With promptbefore on, the run's own "Ready to start backup now?" question is a convenient gate. While it is showing, I wait for the check to finish, so the update is found while run.running is true. The offer must then come only after the run, as the second of exactly two questions, with one backup logged.

Two window cases follow. First, if the user opens the update window while the start-up check is still waiting, the window's flow takes over. The background check gives way silently, the window issues its own request, making two build requests in all, and the trickle is cut short. The only question is the run question, and the memo ends with the saved line. Second, clicking the window's close button must end the flow rather than just hide the window. I drive that with a synthesized QTest mouse click on Kel_grbutton1, then expect no messages and a single request.

The last edge case is the package hand-over. After a .deb has been opened through the desktop opener, the installer takes focus and the user comes back. Regaining focus must not restart the flow. I simulate the focus switch, wait briefly, and check that CheckingUpdates stays false, with one build request and one opened URL. That test depends on Qt's platform interface header, so it skips when the header is absent.